None of the pages the Studio shell shows carry a document title. These are the starting, connecting, message, connect, reconnecting and crashed pages. Screen readers and other assistive technologies name a document by its title, so today a user hears nothing useful about which page they are on.

The connect form also has no accessible name or description. A screen reader entering it doesn't say what the form is for.

Every page should have a sensible, correctly escaped title. The connect form should announce its heading and explanation. What sighted users see should stay the same.

Every page is built by starting with `open(channel)`. That function writes the `kStyle` block, then `<body>`, adding a `data-mw-channel` attribute only when a channel is given. Nothing in it ever writes a `<title>`, so no page has a document name at all.

The connect page builds its `<h1>` text inline by escaping `form.app` into "Connect … to the Marlwick computer". It wraps the explanation in a span with `id="explanation"`, but the form element doesn't point at either of them.

I want the title to be something no page can forget, so `open` itself should take it as a required argument. The alternative is having each page append its own title after calling `open`. That would work today, but a future page could easily skip it.

`open` escapes the title with `text::escapeMarkupText`, the same routine used for visible text. It places the title right after the style block, ahead of `<body>`.

Choosing a title for each page:
- The starting page uses "Marlwick Studio".
- The connecting page uses "Connecting…".
- The reconnecting page uses `v.heading`.
- The crashed page uses its fixed heading. I'll hoist that into a named constant so the title and the `<h1>` can't drift apart. It is a literal with no markup characters, so concatenating it unescaped into the `<h1>` is fine.
- Message pages get the generic "Marlwick Studio" rather than the message text. Those texts can be long and multi-line, such as a log path after a blank line. They are already announced through `role="alert"` on the main element.

For the connect page, I'll compose the heading once from the raw `form.app` and escape it once at each place it's used: the title and the `<h1>`. The old code escaped `form.app` inside the `<h1>` string. Building the heading first keeps escaping at the output boundary, and avoids escaping twice if the heading were escaped again after being assembled.

The `<h1>` gets `id="heading"`, and the form gets `aria-labelledby="heading"` and `aria-describedby="explanation"`. A screen reader entering the form then reads its purpose and the explanatory text. Each page has at most one `<h1>`, so the ids stay unique.

I need to check that the visible-text helper the tests use ignores the contents of `<title>` the way it presumably ignores `<style>`. The expected visible text for each page doesn't change, so a title leaking into it would break every case. It's also worth checking whether anything else calls `open` or parses the page head, since its signature changes.

The existing table test should gain a title column, with a case for every page. That includes the connect page, which the table doesn't cover yet. It should use an app name containing angle brackets, something like `Studio <Beta>`. The title should then read "Connect Studio &lt;Beta&gt; to the Marlwick computer", while the visible text shows the brackets literally.

That one case pins escaping in the title and confirms it happens exactly once. A small helper that extracts the text between `<title>` and `</title>` is enough for comparing titles. The channel assertions should stay as they are, so adding the title doesn't disturb the `data-mw-channel` attribute on the body.